When two installs reach the same instrument at once, the refused one reports "The instrument keeps its previous software", which is wrong because the other install may be changing it. The refusal should say that nothing was installed and reliably name when, where and by which program the other install began.

Today a refused install gets the kHeldByAnother text through unchanged(), which probably adds the "keeps its previous software" prefix. That claim is false while another install is under way. Also, a fresh lock gets its journal only after the staged files are planned, so a racing installer can find a lock with no journal. Raising kJournalLooks from 3 to 10 helps slower PCs. The main fix is to write a journal, with no files yet, as soon as the lock is Taken. The install then reuses that journal and fills in journal.files. repairFromJournal must treat a journal that names no file like having no journal: simply release the lock.

A heldByOther() helper builds the refusal with the "Nothing was installed: %1" text. It covers HeldByOther and Abandoned-without-journal, and keeps the cancelled flag. In this CLI test, the loser must exit with status 1 and show the new text, with the origin line matched as a regex. The instrument must end up with exactly the winner's release plus the user file. The GUI test's expected text changes the same way.